Remote downloads have no size cap today, so fetching a file of unexpected size can run on indefinitely and fill the local disk. Callers need a way to give a download a byte limit. A transfer over that limit should fail right away, over both FTP and SFTP, with a clear "too large" error.

Right now the socket's setTransfer() stores the source, the destination and the upload flag in its pending Job. runDownload() then calls the FTP client's getFile() or the SFTP client's downloadFile(). Neither call knows how many bytes it may accept, so a huge or endless remote file streams straight into the local file. The clients are getting a maxBytes parameter that defaults to -1 and fails once the count passes the limit. This header has to pass that value through: setTransfer() takes a trailing maxBytes = -1, and Job carries it so runDownload() can hand it on. A trailing default argument keeps existing callers working unchanged.

The limit is inclusive. A file of exactly maxBytes succeeds and one more byte fails, and 0 means any non-empty file fails. I check the limit on each received chunk rather than trusting a remote size query, because a size query can be wrong or missing. Tests should cover the exact-limit case, limit plus one, and the default where there is no cap.